Two faults in the shotgun stochastic search. First, the configuration store drops neighbours that score below its current lowest entry even when it still has room. With weak signals and no LD, the pairs all score below the weakest single SNP yet together hold a large share of the posterior, so it is understated. Second, with per-SNP priors where only one SNP is above 0, the search stops with the "empty neighborhood" error although nothing is left to reach. A store with room should keep every scored neighbour. A step with no proposal because every neighbour has prior 0 should end the search as converged, while a dead end caused by correlated pairs should still stop the run.

Today a step offers its sorted neighbourhood to the store through a threshold on the store's lowest log posterior, so only neighbours that reach it get in. That is right once the store is full. While it has room, it throws away configurations it could have held. The reference in the MoveOffers test mirrors this by always inserting getTopConfigs(ref.minLogPost()). The case that exposes it is a region of 10 SNPs with identity R, z between -1.3 and 1.3, and a prior SD of 0.001. There, every pair scores below every single SNP, yet the 45 pairs carry more than 0.3 of the enumerated posterior. A search that keeps only what beats its lowest entry never stores them.

The wanted rule is simple: offer best first, take every scored neighbour while the heap is below capacity, and use the threshold only once it is full. I keep the threshold path for a full store, because lowering it would change which configurations survive eviction. I change the MoveOffers reference to branch on ref.heap.size() < ref.capacity, and I rename the test to match.

The new store test enumerates all configurations up to k = 2 with referenceLogPost. It asserts two preconditions: the highest pair is below the lowest single, and the pair mass exceeds 0.3. It then runs the search with 1 and 4 threads and two seeds, using nIter 100 and convergence pushed out of reach. I expect 55 stored configurations, the 10 singles plus the 45 pairs. The stored pair mass should match the enumeration to 1e-12, and logNorm should match logZ. The run prints progress lines that leave std::cout in fixed notation. Later tests in the same process print through it, so I save the stream's format with copyfmt and restore it afterwards, and I capture stdout during the run.

The second fault is in Search::nothingLeftToReach. It treats an empty proposal list as convergence only when there are SNPs of prior probability 1. Without them, the step goes on to sampleConfig, which exits with "Cannot continue shotgun stochastic search because of empty neighborhood!". But if only SNP 3 has positive prior, every neighbour of {3} has prior 0, and the search has genuinely found all it can. I want Move to answer whether every neighbour of the current configuration has prior 0. nothingLeftToReach should then return true when there are certain SNPs, or when that holds. A neighbour of positive prior that could not be scored, for example because it holds a pair above --corr-config, must still stop the run through sampleConfig. Treating that case as convergence would hide a real problem.

The MoveScores test pins down four cases on an 8-SNP region where SNPs 0, 1 and 2 are correlated at 0.97. Around {3}, with one positive-prior SNP, there is no proposal and every neighbour has prior 0. With a second positive SNP there is a proposal. Around {4, 5}, with n_snps_top_corr set to 2, neither SNP has positive prior, and the answer must still be prior zero. Around {0, 1, 2}, under the prior on k with threshold 0.95, there is no proposal but some neighbours have positive prior. Only in that last case does sampleConfig, run in a child process, exit with status 1 and the empty-neighbourhood message.

Alongside this, the data input should refuse regions where no used SNP has positive prior, since the convergence rule assumes at least one exists. That check and the comments around nothingLeftToReach and storeCertain need updating together with these tests.